The package builder (pkgbuild) and the installer each decide for themselves which package names are bad. These include device names such as COM1 or "nul.txt", names ending in a dot or blank, the uninstaller's own names, and paths too long for Windows. Because the rules live apart, pkgbuild can write a package the installer then refuses. Both should follow a single rule. pkgbuild should report any name the installer would refuse as an error on the manifest line that gives it.

Right now the platform header defines IsDeviceName and EndsInDotOrBlank inline. IsDeviceName lowercases the part up to its first dot, trims trailing blanks, and matches con, prn, aux, nul, conin$, conout$ and com/lpt followed by one digit. EndsInDotOrBlank looks only at the last byte. The installer engine keeps further rules of its own: the uninstaller and record names and their short "~" aliases. pkgbuild has none of these, so the two sides can disagree. I'm moving the rules into a shared formats header, formats/package_names.h, under formats::names. I considered copying the checks into pkgbuild, but copies drift apart.

The platform namespace keeps existing callers compiling through using-declarations, so nothing that calls platform::IsDeviceName has to change. The behaviour has to match exactly: COM10.txt and console.log must stay allowed, while "lpt1 .pkg" and "readme." must be refused. Tests should pin these edge cases on the pkgbuild side with their manifest line numbers. They should also cover the uninstaller names and their aliases, and the path-length limits. Whether every other caller includes the new header still needs a look.